Idle keep-alive connections from a browser stay open for up to ten seconds after the page has loaded. While they wait they take up seats counted against the browser's address. The idle window should be shorter, while still long enough to cover the brief gaps between a page's file requests.

Right now KEEP_ALIVE_IDLE is 10000 ms. That is how long a browser has, after an answer that leaves its connection open, to send the whole head of its next request, or, if upgraded, its welcome. The comment justifies the value as long enough for a page's files. In practice those files follow one another within milliseconds, so ten seconds is much more than they need. Browsers also open their WebSocket on a connection of its own. That means the page connections, up to six of them, do nothing once the page is loaded except hold seats of their address for ten seconds.

I'm halving the window to 5000 ms and rewriting the comment to give that reasoning. KEEP_ALIVE_REQUESTS stays at 100. The value should be shorter without getting tight, since the same timeout also bounds the upgraded welcome. A test should pin down that a connection left idle past the window gets closed and that quick follow-up requests are still served.